Nothing tells code elsewhere whether pressing or moving the pointer over a canvas image actually does anything. The widget needs to be able to report whether it is interactive, so callers can tell live controls apart from purely decorative images. Separately, the stop_t pad image should resume play when clicked.

CanvasImage just paints its canvas. It has no idea whether anyone listens to its clicked, pressed or pointerMoved signals, so a caller has no way to ask whether an image is operable. I want a const query that answers this from the widget's own state. QObject::isSignalConnected with QMetaMethod::fromSignal gives that directly, so I don't need a separate flag that every caller would have to set and keep in step with its connect calls. A hand-kept flag would drift. The connection state cannot. The query covers the three signals a press or move can emit, so a widget that only tracks movement still counts. It needs the QMetaMethod include, and the header gets the declaration with a comment.

In ControlPanel::CreatePad, stop_t has had no click handler. I connect it to RaceSession::ResumePlay, the same way up_t and dn_t already are, so the check reports it as operable. A test should confirm that a fresh CanvasImage reports false and that connecting any one of the three signals makes it report true. It is probably worth checking that disconnecting brings it back to false.